When the report programs run in Chinese, Qt's own print, page set-up and print-preview dialogs still show English text. They should follow the chosen language the way the rest of the interface does. The screenshot helper should also capture the print and page set-up dialogs, not only the preview and About box, so the translated dialogs can be checked.

Today SavePreviewAndAbout opens the frame's print preview and the About dialog and saves a picture of each. It returns false if either save fails. The standard QPrintDialog and QPageSetupDialog are never captured, so nothing shows whether they appear in the selected language. The untranslated text most likely comes from Qt's own strings. Our language switch sets the font and locale, but it probably never loads Qt's qtbase translations. The fix belongs in ReportApp::ApplyLanguage: for Chinese (0), load the qtbase_zh_CN translator from Qt's translations path. Because the language can be switched again, any translator installed earlier has to be removed and deleted first.

In this file I add two captures after the preview. Each builds the dialog on frame.Printer() with the frame as parent, calls show(), processes events so it paints, then saves it as _print and _pagesetup and closes it. For the print dialog I call setMinMax(1, 1) to fix its page range. Both results join the return value, and the header comment has to list the new names. A test should check that the "Print Preview" title reads 打印预览 after language 0 and goes back to English after 1.